The blood spray and explosion frame folders can lose their last pictures with no warning, because missing files at the end leave no gap. The game already reports this for character animations and the level map. These two effects should be reported the same way, naming the folder and the effect that uses it.

Today `LoadFrameSequenceDense` counts the .dxt files in the folder and loads numbers 0 up to that count minus one. It returns nothing. If the last frames are missing, the loop just stops early and the slots the effect later shows stay empty, with no message. `NoteFramesPastTheEnd` already handles this for definitions and map screens. Besides the folder and the user's name, it only needs to know how far loading got and the highest frame the user shows. So I make the dense loader return the count and call the note after loading the blood spray, passing `kSprayFrames - 1` as the highest used frame. I do not use `kAnimFrames - 1`, because that is only the slot capacity, not what the spray plays. The explosion loader needs the same treatment, and I still need to check which constant bounds its frames.

One edge case: when the loaded count is above the highest used frame, the note returns quietly. The old wording "has no N.dxt" is not always true of the dense loader, because the file may exist but never get loaded once counting stops. So the message should say the folder gave no picture from that number on. The table test gets two more rows, for the spray and the explosion. Each row needs the folder's on-disk path and the mixed-case name the game prints, such as "DATA\fx\bloodSpray\", plus the user string, so the test pins the exact text the note produces.